Every CPU kernel spells out its explicit template instantiations by hand, with six near-identical lines for the six host pixel formats, repeated in headers and sources. Adding or removing a pixel format means editing every kernel and risks mismatched lists. Instantiate the Environmental Occlusion kernel from one shared list of host pixel formats instead.

Right now the source ends with six explicit instantiations of Kernel_Environmental_Occlusion<Layer<P>, Implementation_Cpu>, one for each of ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8 and BGRA8. The header carries the same six as extern template declarations. Pre_Blur, Refraction, Final_Routine, Fill_Caustics, Generate_Normals and the show-render-mode kernels repeat the pattern. Nothing ties the extern list to the definition list. If a pixel type is dropped from one and not the other, the build probably fails at link time or instantiates the class silently in every user.

I'll use the X-macro BREL_FOR_EACH_HOST_PIXEL. A local BREL_INSTANCES(P) defines each instantiation, and I #undef it right after so the name can be reused in the next kernel file. Listing the types in a template parameter pack would not work here, because an explicit instantiation must name each type. The header's extern side needs the same treatment. That header now includes kernel/render_records.h in place of effect/pipeline_layers.h, which probably means the macro is reachable through that include. I still need to check that the source file sees it too. No behaviour changes. The check is that the build links with the same six instantiations and the existing kernel tests still pass.